Unpacked installer folders need to stay marked as in use for as long as anything still needs them, including on NFS homes where a lock can only be taken on a file open for writing. An archive must not be able to interfere with that mark. An archive with an entry at the lock file's name, or beneath a folder of that name, should be refused with a clear error mentioning the lock file, and should leave nothing behind.

Judging from the WorkFolder tests, the work folder's lock is now held on a descriptor from `getLockDescriptor()` rather than on the folder's own handle. That fits NFS, which needs a descriptor open for writing, so the lock probably lives in a file inside the folder, named by `platform::WorkFolder::lockFileName`. This means every folder the unpacker makes will contain that file next to the unpacked entries. The expected tree in `UnpacksPiecesOfAnySizeAsFromTheFile` has to list the lock file name first, ahead of "data" and the rest.

The weak spot is that the lock file sits in the same namespace as archive entries. An entry named exactly after the lock file could overwrite or replace it. An entry such as `lockFile + "/inside.txt"` would need a directory of that name, which collides with the file. Either way the lock an installer or its leftover helper relies on would be broken. Cleaners might then remove a folder still in use, or fail to recognise one. I'll refuse both forms with an error that says "lock file". That is more useful than a vague failure, and it matches how entries leaving the folder and links are already refused.

The test belongs with `RefusesEntriesThatLeaveTheFolderAndLinks`. For each name, it builds a zip with a harmless entry first and the offending one second. It checks that the error mentions the lock file and that `temp` has no children afterwards. The harmless entry going first matters: it pins down that a refusal partway through still removes the whole new folder, lock file included, rather than leaving a half-unpacked one behind.